When a project header field is long, especially the notes, the header at the top of the listing comes out as one over-long line, and the listing's width then cuts it. Text is lost. Each long field should instead continue on further lines, aligned under its first line and broken only between words, so that every word survives.

Today `righe_intestazione` writes "@Progetto" and then one line per non-empty field: the label followed by the whole value. Only the notes are split, and only at their own line breaks, with continuation lines indented by 14 spaces. Nothing limits how long a line can be. A long note, or a long title, therefore gives a line that the listing's width probably truncates. I want every field handled the same way. Split the value at its line breaks, then wrap each piece between words to 100 minus the 14-character indent. The label goes only on the very first line; every later line gets the 14-space indent. I'll add a general `a_capo` helper next to `dividi_righe`. It counts characters with `n_caratteri` rather than bytes, so accented letters and guillemets are measured correctly. A single word wider than the line gets split with `taglia`.

Edge cases. Runs of spaces collapse. A blank line inside a value still yields an empty continuation line, because an empty piece gives one empty line. Empty fields used to be skipped explicitly; now that depends on `dividi_righe("")` returning no lines, which I still need to check. The test should build a 40-word note and a short committente with guillemets. It should check that the committente stays on one unchanged line. For the note lines it should check that each is at most 100 characters and that the first carries the "note" label while the rest carry the indent. Rejoining the note lines with spaces must give back the original text exactly.